When a download fails on the network or at TLS, the error does not say which address was being fetched, unlike the API client's errors. This includes a redirect that is refused for leaving https. The message should name the GET and the quoted URL, so that failures can be traced.

Today `streamGet` copies `sent.Err` straight into `transportError`. A connection, TLS or redirect failure therefore surfaces as "download release manifest: " followed by the bare transport text, with no sign of which URL it came from. I want only the `http::TransportError` case to carry the location. The other cause `Outcome::Err` can hold is the context's own cause, such as cancellation. That one should pass through untouched, and the existing cancellation test still expects `InterruptedError` under a "download release asset: " prefix. So I check with `Find<http::TransportError>()` and, only then, wrap the error using `sdkerrors::Wrapf`, giving "GET ", the `text::Quote`d URL, and the original message. Wrapping rather than replacing keeps the chain, so callers that `Find` the transport error still match.

The URL I name is the one requested, not a redirect target. A refused redirect's own text already names the target, so the message reads "GET <requested>: redirect to <target> refused: it leaves https". In that case `Status` is 0. The test needs to pin down that exact message through a 302 from https to plain http. It should also check that nothing is installed, that no asset is fetched, and that the plain server receives no requests, while an https-to-https redirect still installs.